The playback status line under the list (Label26) now scrolls its text around, so at any given moment it may show a rotated form of the expected "playing" message. These tests still demand the exact unrotated string, so they break depending on scroll phase. They should accept the message at any scroll position.

At the moment these tests read Label26 with QCOMPARE against musicrules::playingText(...). That only holds if the label is read before it has turned at all. Here the first check comes after the clock has advanced to 08:00:06. The second comes after the label is cleared and the clock runs 6000 ms. Either way the text has probably rotated some steps by the time it is read. I could pin the exact phase, but that ties each test to the timer period and the tick count since the text was set. Any timing tweak would then break it. What matters is that the content is right, not where the scroll has reached.

So I'll use COMPARE_TURNING, which probably accepts any rotation of the expected string. The other test file adopts it for Label26 and Label27 in the same way, so it likely lives in a shared test helper, and I still need to check its definition. Only the status-line checks change. PlayerBusy, PlayHistoryCount and the timeline keep their exact QCOMPAREs.